Restoring a saved state installs the parameter tree twice. First the block's values go in exactly as written, which can mean a choice at 3.5 or a value off its step or outside its range. Then a second tree is built from whatever the parameters ended up holding. So each restore sends two rounds of parameter changes, and between them the tree briefly holds values no parameter can actually take. Restoring should install the state once, already holding the values the parameters will hold, while the next save still reports exactly those values.

Today `setStateInformation` strips texts from the XML and passes the tree to `etatRestaure`. That function builds a tree of the processor's own kind through `etatPropre`. For each parameter it takes the last child filed under its id. A missing child, or one without a value, gives the default. A non-finite value keeps the parameter's current value. Otherwise the number goes in unchanged. That tree is installed with `replaceState`. Then `replaceState` runs a second time, on a tree rebuilt from `getRawParameterValue` for every id in `ordreEtat()`. The second pass is there only because the first tree can hold raw values the parameters would limit or snap. Rebuilding from the parameters was the way to make the tree, and every later save, say what the instance really holds. The cost is a second full install, with listeners and the host seeing each parameter change twice and an intermediate state that was never meant to exist.

The root cause is that `etatRestaure` stores the number as it was written, not as the parameter will take it. So I want the snapping done there. For a finite value I pass it through the parameter's own `convertTo0to1` and then `convertFrom0to1`. That should limit it to the range and snap it to the step the same way setting the parameter would, probably rounding a choice at 3.5 to a whole index as well. Defaults already come from `convertFrom0to1 (getDefaultValue())`. The keep-current case uses `convertFrom0to1 (getValue())`. Both are therefore already values the parameter can hold. With every entry settled, the map can hold `float` instead of `juce::var`, and one `replaceState` is enough. The second install goes away.

The alternative the code suggests is to keep `etatPropre` and its lambda and just drop the second call. But the lambda exists only to serve two callers. With one caller left, the loop over `ordreEtat()` is simpler written directly in `etatRestaure`, so I inline it and remove the helper. The output shape does not change: one PARAM per id in fresh-save order, carrying only the id and the value. The comments on `etatRestaure` and in `setStateInformation` need rewording. They should say the tree now carries the values as the parameters take them, not that the tree is rebuilt afterwards.

Edge cases to keep in mind:
- A duplicate child: the last one still wins, since the map is simply overwritten.
- A value far outside the range: it is clamped by the normalisation.
- "nan" or text: it still keeps the current value.
- Stored precision: the value now goes into the var from a `float`, not the parsed number. That is probably fine, since the parameters hold floats anyway, but it is worth checking against existing save comparisons.

A test should restore a block with a choice at 3.5, a value off its step, and one beyond its maximum. It should assert that the next `getStateInformation` reports the snapped and limited values, in `ordreEtat()` order and with no extra properties. It should also check that a parameter listener sees a single change per parameter during the restore, with no transient unsnapped value. The existing cases should still pass: duplicates, a missing value falling back to the default, and a non-finite value keeping the current one.